Reading a printer's job queue fails at random while our own print batch is running. Between asking the spooler how big the job list is and actually fetching it, new jobs (often our own) can land in the queue. The fetch then fails with an insufficient-buffer error and we report a spurious failure. The read should keep working when the queue grows slightly in that window. Separately, a failed printer open should leave no stale handle value behind, so later code can't mistake it for an open printer.

Right now fetch_records makes at most two calls. It asks for the size with a null buffer, allocates (needed + 7) / 8 eight-byte units, and calls again. If the queue grew between those calls, the second call fails with ERROR_INSUFFICIENT_BUFFER and that failure goes straight to the caller. This bites EnumJobsW in particular, because our own batch is the thing adding jobs. The one special case is Wine, which answers an empty job list with ERROR_INSUFFICIENT_BUFFER and needed == 0. The code treats that as success with an empty buffer, and that behaviour has to stay.

I'll make it a bounded loop. Each pass passes the current buffer, or null when the buffer is empty, with its size in bytes. If it succeeds, we return true. If it fails with ERROR_INSUFFICIENT_BUFFER and a needed larger than what we offered, we grow the buffer and try again. Any other failure stops the loop, and so does an insufficient-buffer answer that doesn't ask for more than we gave. Those return true only in the Wine case: buffer still empty, needed zero, error still ERROR_INSUFFICIENT_BUFFER. Checking needed <= size also stops a spooler from looping us on the same size. I'm capping it at four attempts rather than looping forever, because a queue that keeps growing shouldn't hang us. When the cap runs out we return false. At that point GetLastError still holds the insufficient-buffer error, so callers see a sensible reason. The buffer's size has to come from the vector itself, so a buffer handed in non-empty is used as-is.

In PrinterHandle::open, OpenPrinterW may write to handle_ even when it fails. I'll reset it to nullptr on failure so get() and any close logic don't act on garbage. Tests should pin down four things: a call that grows needed once and then succeeds, Wine's zero-size answer, a non-buffer error returning false, and a call that keeps growing hitting the cap.